Drive numbers in our drive lists ("2. VENDOR MODEL") are not stable. A drive's number is only its current position among all drives, with the recorders first. So when one drive is unplugged, every drive after it gets a new number. When it is plugged back in, the numbers can change again. The same physical drive shows up under different numbers over time, and users lose track of which drive is which.

A drive should keep its number while it stays plugged in. It should get the same number back when it returns. Every list should show it under that one number, and list drives in number order.

Today `titleOfDriveByIndex` works out the number on every call. It builds `drivesOfList(DriveList::kAllDrives)` and takes the drive's 1-based position in it. That list is the recorders in device-list order followed by the read-only drives. Nothing is remembered between calls, so the number depends only on the current `items_`. When `updateDeviceList` replaces `items_` after a drive leaves, everything behind it moves up one, and a drive coming back lands wherever the list puts it. The destination popup in the layout windows and the erase controller's source popup don't even use `drivesOfList`. They walk the raw device list and filter it themselves.

The numbering needs a memory that outlives one device list. I'll keep a `DriveNumbers` member in `DeviceListManager` and refresh it in a `numberDrives()` step. That step runs at the end of the constructor and right after `items_ = std::move(fresh)` in `updateDeviceList`. It feeds in the real drives, recorders first and then readers, each group in list order. This way the very first list still numbers 1, 2, 3 the way it does now.

I can't key the memory on the drive ref, because a drive plugged in again can arrive under a new reference. Instead each drive carries an identity made of its vendor, model, revision and interface texts joined with newlines. A number freed by an unplugged drive waits for that identity. A brand-new drive must not take a waiting number. Two drives with the same identity are the awkward case. If the first twin leaves, the second keeps its own number, and a twin that comes back takes the number that was waiting.

`numberOfDriveByIndex` becomes the single source of the number. It returns 0 for the image-writer entries and for bad indexes. `drivesOfList` then collects the real drives, all of them or just the recorders, and stable-sorts them by that number. A consequence is that numbers can have gaps while a drive is away, and a reader numbered early can sort before a recorder added later. That is intended: the number belongs to the drive, not to its row. The hand-written loops in the layout window's destination popup and in `EraseController` should switch to `drivesOfList(DriveList::kRecorders)` so they follow the same order. In the layout popup the CD and ISO image writers then come after the recorders. The comments in the header need to describe the new rule as well.

Tests should pin the rule down step by step: a first list in order, one drive unplugged while the others keep their numbers, and a newcomer getting a fresh number rather than the waiting one. They should cover the old drive returning under a new ref and getting its number back, and twins leaving and returning. They should also check that ref 0 has no number. Beyond the rule itself, a test over emulated drives should check that the data window, Disc Copy, the Video CD window and the disc information panel all show each drive under the same number before, during and after another drive's absence.